A play position or duration of 256 hours or more comes out wrong on the audio link. The hours byte wraps, so a very long time shows as a short one, for example INT32_MAX seconds shows as 43:14:07. Such times should show as the most the link can carry, 255:59:59, never as a smaller wrapped value.

Today PositionFromSeconds floors negative t and d at zero. It then takes hours as (t / 3600) & 0xFF, so only the low eight bits survive. Minutes and seconds come from modulo arithmetic on the full value, which is fine below 256 hours. Above that the hours wrap and the result is a plausible but wrong short time. INT32_MAX seconds turns into 43:14:07. A length of 2^40 bytes at a low bitrate would also wrap. The cause is the masking: the link's hours field is one byte and nothing limits the input to what fits.

I'll clamp both t and d to [0, 255:59:59] up front with std::clamp, which also covers negative input. Then the mask can go, because t / 3600 can no longer exceed 255. Clamping to all-ones at the hour level alone would leave minutes and seconds as wrapped garbage, so I clamp the whole seconds count. This probably needs <algorithm> if the file doesn't pull it in yet. The tests should pin 0, a negative value, exactly 255:59:59, 256 h, 256 h + 61 s, INT32_MAX, 2^40/16000 and INT64_MAX, checking both the position and duration fields.